Every place that refuses a caller's parameter builds its own "Parametro invalido: " message by hand, and the export guard then stores it with a hardcoded -2. Refusals should take their code and text from the error catalogue like every other failure. The part that names the parameter should stay available on its own, so the wording is defined in one place and cannot drift between sites.

Right now Recusa and LimitaInteiro each prepend "Parametro invalido: " by hand, and so does LimitaTexto and the Recusa in the other parsing file. The result goes into a TextoRecusado that only inherits runtime_error's constructors. Protegido catches it and calls DefineErro(-2, e.what()), so both the -2 and the prefix live outside the catalogue. I'm adding a catalogue entry, Falha::ParametroRecusado, with code -2 and text "Parametro invalido: %s". TextoRecusado becomes an exception that takes only the detail: the parameter name, plus what is wrong with it when there is more to say. It builds what() through TextoFalha, so the log line still carries the full message, and it keeps the detail for Detalhe().

With that, Protegido can call DefineErro(Falha::ParametroRecusado, e.Detalhe()) instead of reusing the formatted string. Keeping what() complete matters because the guard logs it and other catchers may print it. I'd rather not strip the prefix back out of what(). The sites here then pass just the name, or "nome acima de N", "nome abaixo de N" and "nome acima de N bytes". Any other throw of TextoRecusado that still includes the prefix would now double it, so I still need to check every throw site. A test should pin that TextoRecusado("Valor").what() equals "Parametro invalido: Valor", and that a refusal written through the catalogue records -2 with the full text.